When the game thread cannot be started, the program tells the terminal and the log's Exit line "out of memory (a thread could not be started)", even when the system gave another reason, such as a thread limit. The system's actual reason should appear in both places instead. Separately, once the program has begun its own end and is writing its last log line, a library calling exit on another thread can still cut in and replace that line and the exit status. The program's own end should stand. Messages that point users to the run's log should all name the same file.

Today EndWithoutTheGameThread takes no arguments. It prints a fixed "out of memory" message and ends with a fixed Exit line. The guess is wrong whenever the start failed for another reason, and the user then looks for a memory problem that isn't there. The worker that failed to start knows the real reason, so I'll have it keep the system's text and hand it back (GameWorker.StartFailure()). WinMain then passes that text in as `why`. The thread class will write its own log line saying why the start failed. That makes StartGameThread's "thGame : cannot start" line redundant, so it goes. The header declaration and its comment change to take `const std::string& why`, and the header needs <string>.

The Exit line now holds text built at run time, so it must outlive the call. The comment on the new code says the run's end may read it from another thread. I'll keep it in a function-local static reference to a heap string that is never freed, so static destruction can't pull it out from under a late reader. LossExitLine uses a plain static std::string today and has the same exposure, so it gets the same treatment. A local would be simpler but could be destroyed while a reader still holds its pointer.

WriteExitLine is where the program commits to its own end. A compare-exchange on g_endCode picks the first code and writes the last line. A library's exit running on another thread in the meantime would go through the library-exit path and could speak over that line. So I'll call platform::BeginOwnEnd() at the top of WriteExitLine, before the compare-exchange, so any later library exit is held. Moving the call after the compare-exchange would leave a window during the write. Calling it again on a later end should do no harm, but I still need to check that it tolerates a second call.

The log's file name appears as a literal in several terminal messages here: ReportFailedStartup, EndWithSavesGivenUp and EndAfterTheRun. I'll use the kRunLogName constant declared next to RunLogPath in the log header, so the messages and the path can't drift apart. OpenRunLog's error message elsewhere gets the same change.

For tests, the unplanned-ends expectations for a thread that cannot start should carry the system's text, for example "Resource temporarily unavailable". A new test should set up library-exit catching, call BeginOwnEnd, then call std::exit on a detached thread. It waits until that thread is parked, writes the program's own line and exits 0. It should assert that status 0 and only that line reach stderr. Another test should check that a cThread whose start fails reports the reason in the log and to its owner, and that a later successful start clears it. The allocation-count test also needs a first WriteLog before it counts, so one-time setup doesn't skew the number.